When a surface file has a type 3 or 4 record, or a line file has a line record, that cannot be read, the record is dropped silently. Users cannot tell that anything was lost. The readers should report the input line number of each such record, so users can find and fix it.

Today `ReadSurfaceFile` adds the triangles that a record gives. A triangle or quadrilateral record that gives none is skipped without a trace. `ReadLineFile` handles a record that is not read as a line the same way in both cases: it counts a reference if the type is one, then sends the text to `removed`. A malformed type-2 record therefore looks the same as a comment. I will note the record's line number, taken from `RecordReader::line_number()`, into the result set whenever a record of a surface type or a line type fails to scan. For lines I use the shared `IsLineType` so that type 5 counts only when `conditional` is kLines. The subfile reader in `LineFiles` uses the same test, so the two paths agree.

In the line reader, nothing is noted when `scanned` is false, that is when the type itself could not be read. The surface reader also skips types other than 3 and 4. Tests should cover several cases. A bad triangle, quadrilateral or line at a known line is reported with that number, counted from 1. Valid records and other record types are not reported. A type-5 record is reported only under kLines. A CR LF line end counts once.